Pixalon needs a command-line thumbnail form (--thumbnail) so file managers can get previews of its picture files. They run such a thumbnailer for every new file, often with no display, so it must start and finish without needing a GUI or display connection.

Today the header sorts the non-window forms into three application kinds. None is for the texts, WithFonts is for a conversion that names a drawing, and Plain is for everything else. Plain means main builds a QCoreApplication before runCommandForm gets its ports. A thumbnailer is launched over and over with no display, so it should skip the application object and still get the decoder and encoder ports. I want a separate PortsOnly kind rather than reusing None, because None means "print text, no ports", and the thumbnail form still goes through runCommandForm. applicationFor returns PortsOnly for CommandLineForm::Thumbnail.

Other code has to follow. main must build a QCoreApplication only for Plain. When there is no app it must not call applicationDirPath, so it passes an empty folder. The thumbnail branch must fail with kThumbnailFailed when the encoder is missing. I also add --thumbnail to the runCommandForm comment. Tests should pin two things: that applicationFor maps the thumbnail form to PortsOnly, and that conversions keep getting Plain or WithFonts as before.